When a sync merges the handheld and desktop copies of a database, every file it writes goes through the system's own write. Tests can't make those writes fail part way, as a full disk does. The sync merge should write through whatever device the session is given, so that failure can be exercised.

MergeForSync builds a FileMergeRequest from the handheld and desktop paths. It asks for both files to be saved and the newer kept, sets the context, and hands the request to MergeDatabaseFiles. The file merge request can now carry a WriteDevice for every backup and saved file, with none meaning the system's. The sync merge has no way to pass one in, so a session configured with its own writeDevice would still merge through the default.

I'll add a `const WriteDevice*` parameter to MergeForSync, defaulting to nullptr in the declaration so existing callers keep the system's write. I'll forward it into `request.device` rather than adding another field to EngineContext. The header needs only a forward declaration. The sync session should probably pass its `config.writeDevice` when it calls this; that call site still needs a look. A test should give a device that fails part way and check that the merge reports the failure and leaves no half-written file behind.